Errors in vtkKWWidget are not reported the way the header says they should be. When a widget fails to be created or an option cannot be configured, the message is built by hand with vtkErrorMacro and only the bare interpreter result is pasted in. A failed "destroy" in the destructor is not reported at all. Every failure should reach the standard error stream in the one documented form: a "<class>: <what failed>" line, followed by the interpreter's trace. That makes failures consistent and easier to diagnose.

Today the destructor builds two Tcl_Obj words for "destroy" and the widget name and handles their reference counts itself. It calls Tcl_EvalObjv and ignores the status, so a failed destroy goes unnoticed. CreateTkWidget and SetConfigurationOption check EvaluateWords. On failure they call vtkErrorMacro with Tcl_GetStringResult appended, which gives neither the documented line format nor the trace that vtkTclReportError prints. The header says only EvaluateWords hands back a status, and everything else goes through EvaluateOrReport. Only the destructor breaks that rule; the other two break the documented reporting form.

In the destructor I call EvaluateOrReport({ "destroy", WidgetName }) and keep the existing Created and Tcl_InterpDeleted guards and the Tcl_ResetResult call. That removes the manual refcount loop. The two other sites keep EvaluateWords, because they need the return value to return 0. Instead of vtkErrorMacro they call ReportScriptError with "Could not create " plus the name, or "Could not set " plus the option. ReportScriptError is probably the same path EvaluateOrReport uses internally; I'll confirm that and check its signature. I'm updating the header comment to allow the "<class>::<method>:" form, since some reports carry the method name. Two things need testing: configuring an invalid option should print the prefixed line and the Tcl trace and return 0, and destroying a widget whose Tk window is already gone should report but not crash.